The USB board's udev rules only let the user logged in at the seat open the board's device. When the server runs as a service with no seat, it cannot reach the board. Members of the plugdev group should also get access, with the device mode limited to owner and group, so that nobody else can open it. The rules test should enforce this.

At present the test reads the rules file, skips comments and every line that lacks "uaccess", and requires each remaining line to match exactly: vendor id, product id, then TAG+="uaccess". It collects the vendor and product pairs and also checks that the rules are limited to hidraw by the SUBSYSTEM!="hidraw" GOTO line. uaccess only covers a user at a seat, so a service without one is left out. I will extend each grant to add GROUP="plugdev" and MODE="0660". That opens the device to plugdev and keeps everyone else out. A world-readable mode would be simpler but lets any local user open the board.

The expected-line regex gets the two new attributes, in that order, anchored at the end. The filter must widen as well. A line that sets GROUP or MODE but has no uaccess is just as much a grant, and the old filter would skip it unchecked. So any line mentioning uaccess, GROUP or MODE has to match the full pattern. The rules file itself needs matching changes, probably on every grant line. The hidraw-only check and the collected id set are otherwise handled the same way.